The costume code spells the colour-map sizes 16 and 32, and the rule linking them to how a run byte splits into colour and length, as bare numbers in several places. These include the struct arrays, the outline reader, the run reader and the survey. A typo or a change in one spot would silently disagree with the others. The sizes and the run-length rule should be named once in the costume header and used everywhere.

At present `Costume` sets `color_count` to 16 with a "16 or 32" comment and declares `color_map[32]`. `CostumeOutline` repeats `color_map[32]`. The outline reader picks 32 or 16 from bit 0 of the format byte. The run reader works out a shift of 3 or 4 and a mask of 0x07 or 0x0F, each from its own `color_count == 32` test. The survey declares its own `[32]` arrays. Nothing ties these places together, and the shift and the mask are two separate literals that have to stay in step. I'll put the long and short map sizes in the header as constants, next to the table and slot counts. I'll also add a constexpr function giving the number of length bits for a colour count, and document the run byte beside them.

The run reader should then derive its mask from the shift as (1 << shift) − 1, not keep a second table. The length and colour split then cannot drift apart: 3 bits gives 0x07 and 4 bits gives 0x0F, the same values as before. The function treats any count other than 32 as 4 bits. That matches the old check, so behaviour does not change. The survey's arrays and the import code probably need the header's constants too. A test should decode a costume of each format and check that the pixels are the same as before.